When a run's figures are drawn, the clone sizes of each population never appear in them, though the clonality analysis already computes them. We want a Pareto-style chart of clone sizes per population next to the Fis figures, written only once the clone sizes are known.

Today RunFigureData holds only the iteration count and the per-locus and per-population Fis ranges. AddToFigures routes each TestOutcome into one of the two vectors. RunFigureFiles then draws a fixed set of charts, for example "Population_fis_" when populations exist. The Run learns clonality before the first test, but nothing carries it into the figures. I plan to add a cloneSizes vector of CloneSizeSeries to RunFigureData and fill it from ClonalityResults.cloneSizes through a small AddClonalityToFigures. RunFigureFiles then draws "Clone_sizes_" with CloneSizeChart only when that vector is non-empty. That way a run with no clonality data, or one stopped before ClonalityFound, gets no empty chart. Building the data straight from results keeps the figure code separate from the clonality analysis.

The figures module is loaded as a .so through a function table, so reaching it needs an addClonality entry in FiguresModule and a bump of kFiguresModuleVersion so an old module is refused. The CLI view has to forward ClonalityFound to that entry. The test stub modules and FakeRunView need updating to match. A test should check that "Clone_sizes_" files appear once clone sizes are set and are absent otherwise. It should also check that a stop request still returns only complete files.